When a choice has no deadline, as with a search to a fixed depth, the score verification searches run with no limit. Together they can cost far more than the search itself did. Their total cost should stay bounded by roughly the work of that search, so depth-limited analysis doesn't balloon.

Right now verify_score returns early only when there is no time left or stop is set. Otherwise it re-searches the single move at the completed depth, timed the way the original search was. When choice_deadline_ns is zero, though, nothing caps these re-searches. Each one can go as deep and as long as the original, and a rule may call it many times. I want a shared node budget in RuleContext. It starts at the original search's r.info.nodes, but never below a floor of one million, so a tiny search still leaves its verifications room to finish.

Each deadline-free verification passes the remaining budget as limits.nodes. After the search I subtract searcher.nodes, clamped so the count can't underflow. Once the budget is zero, verify_score returns false before searching at all. Runs that have a deadline keep relying on movetime_ms, and the budget never limits them. A test should check two things. Repeated verifications with no deadline stop once the budget is spent. A verification cut short by the node limit is not counted as verified.